When the main application window opens, it is not centred on the screen, so it can appear in an awkward spot. It should open centred on the primary screen's usable area, away from taskbars or docks, so the app looks tidy at startup.

The TMainApp constructor builds its buttons in a loop, stepping y up by 31 per button and remembering the export button. It then wires up keyboard shortcuts like Ctrl+O and Ctrl+S. Nothing sets the window position, so wherever the window appears is left to defaults. Once the buttons are laid out and the size is fixed, I want to move the window so its centre sits on the centre of the primary screen's available geometry. Using availableGeometry rather than the full geometry keeps panels and taskbars out of the calculation.

QGuiApplication::primaryScreen can return null, for example with no screen attached, so I guard the call and just skip the move in that case. The window size has to be final before I compute rect().center(), so the move goes after the button layout. QScreen needs its own include. A test could check that the window centre matches the primary screen's available-area centre after construction.